Today the control tool treats only Ctrl+C and SIGTERM as an interruption. A closed terminal (SIGHUP), Ctrl+Break, or on Windows a console that closes, a logoff or a shutdown kills it outright, and the summary and reports are lost. A repeated Ctrl+C, or a second SIGTERM when a CI runner signals the whole process group, also cuts short the output written after the connection is gone. These endings should all stop a command the way Ctrl+C does, and the tool should still finish writing what it has. Also, once interrupted, a step that must still run should be able to wait again.

Right now the Link constructor builds an asio signal_set fixed to SIGINT and SIGTERM. It starts one async_wait that sets interrupted_. Once that wait fires, nothing re-arms it, and nothing covers SIGHUP or SIGBREAK. Worse, when the Link is destroyed, the signal_set's handling goes away with it. A later Ctrl+C or SIGTERM then gets the default action and kills the process while the summary and reports are still being written. I want a single list of ending signals that works on each platform: SIGINT, SIGTERM, plus SIGBREAK on Windows or SIGHUP elsewhere. The constructor should add them one by one.

I'll move the async_wait into its own awaitSignal so resume() can clear interrupted_ and re-arm it. The next Ctrl+C then ends the waits just as the first one did. The destructor only acts if the program was already interrupted. In that case it clears the set and sets every ending signal to SIG_IGN, so the process can finish its output. An uninterrupted Link leaves the default handling alone. Because the destructor now has this side effect, copying a Link makes no sense, so I'll delete copy construction and copy assignment.

Windows console close, logoff and shutdown don't arrive as C signals. They need a console control handler. That handler raises SIGBREAK so the normal path runs, then waits on an event until main calls programEnded() after flushing. The comment I'm keeping in that handler says the system allows some seconds, and I'll cap the wait at 30000 ms. main has to call handleConsoleEndings() before running the command. On other platforms both functions do nothing. Tests should check that SIGHUP and SIGTERM produce the same output and exit path as Ctrl+C, and that a second signal during the summary doesn't cut it short.